Saving a chart as PNG freezes the window while the A4 page at print resolution is encoded and written. If it fails, the user gets no reason. The window should stay responsive during the save, the error should say why it failed, and the file should appear whole or not at all.

Today ExportPng paints the A4 landscape page into a QImage at PrintDpi. It then calls image.save with PNG quality 80, all on the window's thread. The panel wraps this in a wait cursor, so the whole encode and write blocks the event loop. The only failure it reports is false, whether the image could not be allocated or the write failed. I want to split the work. The painting has to stay on the window's thread because it needs the chart and its print copy. So PrintImage returns the painted picture, or a null image when there is no memory for it. The encoding and writing can then go to a helper in ChartFile.h, which the panel runs in the background.

ExportPng stays as a synchronous path and gains an optional error string. It reports "не хватает памяти для рисунка" for a null image and otherwise passes the writer's reason through. The panel must handle a cancelled write by returning without an error box. It must also append the reason to the message it shows. Tests should check that a failed write leaves no partial file, probably by limiting the file size or disk room. The bench should measure the longest stall while the write runs.